When two incremental runs of the same configuration overlap, for example a timer's run and one started by hand, both read the same stored positions, both load the same new lines, and the table ends up with duplicates and conflicting positions. Whichever run commits first should win. The other should give way cleanly at its commit and still exit successfully, so that every line is stored exactly once and one position describes each log. Separately, a checkpoint row that no run could have written is skipped today or can crash the run. Loading such a row should fail with a message saying what is wrong with it.

Today `LoadPositions` hands back the positions stored for a source and `SavePosition` inserts or updates one inside the writer's transaction. Nothing records what a run saw when it read them. A second run that starts while the first is still loading reads the same positions, or none, and both commit their rows and positions. Row commit and rollback already move together with the position, and the existing test checks that. What is missing is any guard against a concurrent writer. In `CheckpointTable::Load`, a row that is short, names no file, or carries a different source or table falls through the same check, which probably just skips it. `ToNumber` calls `std::stoull`, which throws on a value that does not fit.

I want optimistic concurrency per source and table. Load also returns a count of commits, kept in a dedicated row whose file id, "claim", no `NewFileId` can produce. Save first moves that count on from the value the run read. If the database holds a different count, Save returns a failure with `DbFailure::Taken` and a message starting "Another run is loading '<source>'". Because the claim row is written in the same transaction as the rows and the position, a rollback reverts it too, and the winner's rows and count become visible together. I prefer this to table locks or `SELECT ... FOR UPDATE`. Those behave differently across the databases this runs on, and a lock held for a long read would stall a timer's run instead of letting it yield. The caller that sees `Taken` has to roll back and end successfully. That belongs in the run loop, which I still need to look at.

The edge cases are a run that found no claim row at all, and a stale count. A run that read nothing must give way once someone else has committed. So a default `SourceClaim` (not stored, zero commits) is a claim too, and moving it means inserting a row that must not already exist. A run holding count 1 when the database has 2 must fail as well. After a rollback, Load must still report no stored claim and zero commits. After one commit it must report stored with 1, and after a position-only commit, 2.

For damaged rows, I am pulling the parsing into a `ReadPosition` helper that says why a row is no position. The reasons are: no file id, a wrong source or table, a hash that is not 16 hex digits, or a number that is not a number fitting 64 bits. `ToNumber` switches to `std::from_chars`, so overflow fails instead of throwing. The helper also rejects lengths that contradict each other: identity longer than the offset, a zero identity with a non-zero offset, or more lines than bytes. Load then fails with the file id and the reason. This tightening forces the existing test's identity length down from 4096 to 256, because the offset there is 300.

The signatures of `LoadPositions`, `SavePosition`, `Load` and `Save` all gain the claim, so every writer implementation and every caller changes with them. `HasPositions` and `Forget` also need checking now that the claim row lives in the same table. Queries that count positions must exclude file id 'claim'.

The writer test should pin down the claim values across rollback and commit. It should open a second connection and check that both the stale claim and an empty one get `Taken` with the expected message. It should damage one column at a time, expect a load failure naming the reason, then repair the column and load cleanly again. A CLI test should start two incremental runs together, once with batches from nothing and once row by row behind stored positions. It should check that both exit successfully, every line appears once, and a single position remains.